When the renderer writes audio to standard output and the write fails, for example because the pipe closed or the disk is full, the user only sees that writing failed. They should be told the system's reason, so they can tell a broken pipe from a full disk.

StandardOutputStream::write currently calls fwrite on stdout, adds what was written to position, and returns whether every byte went out. flush just calls fflush and ignores its result. When either one fails, errno, which holds the real cause, is thrown away. Elsewhere writeOutput is starting to take a writeFailed callback that supplies the message, so this stream needs to keep a reason that the callback can report. I will keep a juce::String error on the stream. On a short fwrite I will set it from std::strerror(errno), and on a nonzero fflush I will do the same. That needs <cstring>.

I only record the first failure. Later errors are often consequences of the first one, and a later errno could overwrite the useful cause. Because the destructor calls flush, a failure that happens there can still be recorded. Whether anyone reads the error that late needs a look. The class declaration also needs the error member and an accessor, which I still have to add. A test should send output into a closed pipe and check that the reported message contains the strerror text and not only the generic failure.